The outside-file door test gathers every path-taking entry point into two lumped groups: the runtime and desktop host, and everything else from the launcher, the build host and mod packages. That grouping hides which doors cover the cartridge, the config files and save states. Those are the places a user's file first reaches the program. I want the door inventory split by what each door reads, so gaps are easy to spot. The test should also fail loudly if it ends up checking no doors at all.

Right now the test builds its list from host_doors() and then appends launcher_doors(). The comments group doors by owner: "the runtime's and the desktop host's", and "the launcher's, the build host's and the mod packages' doors". Both functions currently return empty vectors. So the loop over doors and kBadKinds checks nothing, and nothing warns about it. The owner grouping also says nothing about which kinds of file are covered. The cartridge is named on the command line, remembered in rom.cfg and picked in the launcher. config.ini with its includes and config.local.ini is read at start, by the launcher and by the writer. A save state can come from --resume-state or from a slot. Each of these crosses several owners.

I'll regroup by the file a door reads. The new groups are cartridge, config, save states, mods, a narrower host group and a narrower launcher group, with comments naming what belongs in each. A single all_doors() joins them in a fixed order, so the test has one source and a later group only needs adding there. I prefer this to appending group by group inside the test.

The test gets ASSERT_FALSE(doors.empty()), so an empty inventory fails instead of passing vacuously. Every group is empty for now, so that assertion fails until the groups are filled in. Filling them probably means moving entries over from the current host and launcher lists, and wiring make_bad so each door is exercised against every bad kind under its SCOPED_TRACE label. The doors vector can be const because nothing changes it after it is built.